When the user jumps far from the frame on show, the video source keeps decoding whatever job it was running, such as a backward run or read-ahead, before it turns to the jumped-to frame. The new picture shows up late. A jump should be served first, and decoding that leads elsewhere should stop promptly so a scrub or seek feels responsive.

Today asked() only updates direction_ and wanted_ and wakes the worker. The worker finishes its current job, which can be a long backward run decoded up from a key frame, before nextJob() is consulted again. Even then, when running backwards, nextJob() prefers the run behind the wanted frame over the wanted frame itself. A far jump therefore waits on unrelated pictures twice. I will record the running job in job_ and mark a request as jumped_ when it is more than kLongestStep away or there was no previous request. If the worker is busy and the new frame is needed but lies outside job_.from..job_.to, asked() sets an atomic abandon_. The decoder polls abandon_ between pictures, so a decode never blocks on the mutex mid-picture. runJob() drops out on a failed decode while abandon_ is set, so that failure is not recorded as a real one in failed_.

FrameDecoder needs an abandon callback, and VideoDecoder's advanceTo() has to check it. holdWorker() and the destructor should also set abandon_ so that open, close and shutdown no longer wait out a long decode. The worker clears abandon_ before each job. After a jump, nextJob() should return the wanted frame alone, accepting a second pass for the frames behind it. I will rework the test GatedDecoder to release one picture at a time and honour abandon. A test should pin down that after a jump the wanted frame is prepared without the old job's remaining pictures being decoded.